When a shop is open and its trader inventory is deleted, the game still keeps a raw pointer to that trader. Closing the shop afterwards can then reach freed memory. This can happen when a script moves the trader's "MONEY" stack somewhere else and then the inventory goes away. Closing the shop should instead see that the trader is gone. It should also forget the money stack without freeing it, since another owner holds that stack now. The shop screen should still close cleanly.

Today the game's trader field is a plain IGameInventory pointer that is set when the shop opens. Nothing clears it when the inventory is destroyed. The money stack is already held through CGameItemHandle, which reads null once the stack is deleted, but the trader has no such protection. The fix is to give inventories the same behaviour as items. I'll turn the item-only handle into a general THandle and a CHandleTarget base. IGameItem and IGameInventory both inherit that base virtually, and each destructor ends its handles. Then the trader becomes a THandle<IGameInventory>. I could add a one-off lifetime pointer inside IGameInventory the way IGameItem had one, but that would duplicate the mechanism. A shared handle type also suits the other places that need it: timeline action references and script variables. Because trader is no longer a raw pointer, existing tests that compare against it have to compare against trader.Get(), and so do other users of the field. Those still need a look.

The test should open a shop on a stand-alone inventory with money. It then confirms the money appears as one stack and moves that stack out to a new owner before deleting the inventory. After that, trader.Get() should be null while moneyStack still reads the moved stack. CloseShopMenu must close the screen and clear moneyStack without freeing the stack, so the test's unique_ptr still owns and frees it safely.